The COM port's TAPI mode enumeration is unscoped, so its enumerators (tmNone, tmAuto, tmOn, tmOff) spill into the enclosing namespace. This clashes with the picture classes, which define a tmAuto of their own. The TAPI mode values should no longer collide with other enumerations, so both sets of code can be used together. The port's behaviour must stay exactly as it is.

TTapiMode is a plain enum in the header. Its tmAuto therefore sits in the same scope as the picture classes' tmAuto, and the names collide. The clean fix is to make it an enum class. The alternative is renaming the enumerators with a new prefix, but that would change every spelling users rely on. Scoping keeps the names and only asks for qualification. The header comment should say why it is scoped, and the tapiMode_ default becomes TTapiMode::tmAuto.

Scoped enumerators no longer convert implicitly to int, and they are no longer found unqualified. So in the port implementation every comparison of tapiMode_ against tmOn needs to be written TTapiMode::tmOn. That covers CreateDispatcher choosing TAdoptDispatcher over TPosixDispatcher, the empty name in OpenDispatcher, and three checks in OpenPortSequence: skipping CheckPortNumber, raising NotOpenedByTapi when tapiHandle_ is not positive, and the block after state_ becomes Open. The logic must not change at all.

Other users probably need a look: property setters, streaming, and any place that casts the mode to an integer or switches on it. The compiler will flag most of these. For tests, a build that includes both the port and picture headers should compile. Opening with TAPI on and a handle of zero or less should still raise NotOpenedByTapi. With TAPI off, the port number should still be checked.